The capture-cycle benchmark keeps its own private routine for running one timed cycle: move the manual clock past the period, start the cycle, wait for it to finish, and report the milliseconds from grab to painted picture. Other benchmarks built on the same subtitle scene need that timing too, for example a planned two-line capture, and today they would have to copy it. The scene helpers should offer one shared way to run and time a cycle. This benchmark should use it and measure exactly as before, with the same timeout and the same untimed warm-up cycle.

Right now this benchmark file defines RunCycle itself. It opens a QEventLoop and connects to CaptureCycle::cycleFinished to note the end time, advances the ManualClock by kCyclePeriodMs, and calls StartCycleIfDue. If the state is still not Idle, meaning the strip was not rejected, it runs the loop under a kCycleTimeoutMs single-shot timer. It returns nothing when no read happened or when the end time falls before the start. Because the renderer's handler is connected first, the picture is already painted when the end time is taken. None of this is specific to this benchmark. It depends only on ScenePipeline and ManualClock, and both live in the shared scene helper that is about to gain a two-line mode.

I'm moving the routine into the scene helper as RunTimedCycle(pipeline, clock, timeoutMs). I could have kept a copy per benchmark or hard-coded the timeout, but taking the timeout as a parameter lets each caller keep its own constant. Here that constant stays kCycleTimeoutMs, passed both to the warm-up call and to the timed loop. The body has to stay the same. The Idle check after StartCycleIfDue must still skip waiting for rejected strips, and the check that the end time is not before the start must still catch a cycle that timed out without finishing. Once the routine leaves this file, the QEventLoop, QTimer and chrono includes can go, and the helper picks them up along with optional in its header.

The loop logic doesn't change: if the result is empty it still reports "a capture cycle did not finish" through SkipWithError, and it still compares picturesPainted against the count before the cycle. Checks still to do: the benchmark should build and give comparable timings, the untimed first cycle should still warm the resident helper, and a cycle that times out should still return nothing rather than a negative duration.